The diff of two archive versions keeps its own copy of the case-folding rule used to pair entries by name. It also runs its comparisons on a worker pool that belongs to the gameset module. The search code and the pack writer have their own copies of the same pieces. These copies can drift apart, so one tool could order or pair names differently from the archive list. The diff should pair entries and run its workers exactly as the rest of the project does, with one shared definition of each.

Right now the diff sorts names with a local CompareNames. It folds only ASCII A–Z through a private Fold, puts the shorter name first when one is a prefix of the other, and breaks ties between names equal but for case with a plain byte compare. That last step makes the order total and the same in both versions. For the parallel part it asks Gameset_WorkerCount for a thread count, capped by how many entries appear in both versions. It then hands compare to Gameset_RunOrdered with no stop flag and an empty take step. Both helpers come from gameset_local.h.

I want the case-folded part of CompareNames to call the shared Ascii_Compare, which the list order is now defined by. I keep the byte-compare fallback only for the equal-but-for-case tie. I am not moving the whole function into the base library, because the tiebreak is specific to pairing entries across two versions. I still need to confirm that Ascii_Compare orders a prefix before the longer name, as the old loop did, and that it leaves '/' and '\' distinct. The pack writer's old comparison treated them as the same, and the list-order comment now says separators stay as they are. The worker count and ordered run become Base_WorkerCount and Base_RunOrdered, with the same arguments. The gameset_local include goes away in favour of the base headers. The search file needs the same switch, and gameset_local.h can probably be removed once nothing else includes it.

A test should pin down three things. Names differing only in case must pair in a stable order. A name that is a prefix of another must sort first. The diff summary must come out the same for one worker as for many.